When a file is read through the graphical face, the class-column warnings still tell the user to pass "--class N", which is a command-line option they cannot use there. The warnings should name the face's own control for choosing the class column, and keep the option wording on the command line.

Right now VectorReadNotes and MatrixReadNotes build their notes through ReadNotes and ColumnNotes. The class-guess note is worded by ClassChoice, and ClassChoice always returns "--class " followed by the column. The command line and the form both call these reader notes, so a form user reading "taken as the class; --class 0 keeps it a feature" is pointed at a switch they have no way to set. The wording has a single source, ClassChoice, so the fix belongs there.

I'll add a `control` string to both public functions with an empty default. Command-line callers then stay unchanged and keep the option text. The string goes through ReadNotes and ColumnNotes into ClassGuessNote, and ClassChoice returns it in place of the option whenever it is non-empty. The form passes form.ColumnsControl(). A test should check that an empty control keeps "--class N" and that a given control replaces it in both the taken and the not-taken warning.